The signal channel handles its system calls by hand. It retries interrupted reads itself, builds error messages with strerror, and closes its descriptor in a hand-written destructor. The other platform files each do the same things in their own way. I want the channel to behave the same way the rest of the platform layer now does: shared retry handling, the same error wording, automatic descriptor ownership, and calls that tests can make fail on purpose.

Today the constructor blocks the requested signals with sigprocmask, then stores the result of signalfd in a plain int. On failure it records "sigprocmask: " or "signalfd: " followed by std::strerror(errno). The destructor closes fd_ when it is non-negative. take() reads signalfd_siginfo records in a loop, retrying on EINTR itself, and returns what it has collected as soon as a read does not return a full record. Because the descriptor is non-blocking, EAGAIN ends the loop there. The file atomic save and the serial port are moving to a shared error-text helper, an owning descriptor type and system-call wrappers, so this file is left with its own copy of each.

I will make fd_ an owning descriptor and drop the destructor, so the header's member type and destructor declaration must change too. Anything that hands out the raw descriptor probably needs .get() and still needs a look. The read goes through the shared wrapper. That wrapper probably retries EINTR itself, so the local retry goes. It also means tests can inject faults into the read. Error messages come from the shared helper, which keeps the same prefixes. One thing to check is that resetting fd_ with -1 leaves errno alone, because the signalfd message reads errno after the reset. A test should inject EINTR on the read and still see the pending signal returned.